Save As on a new document should open in the folder the user last used, not in a fixed place, while still proposing the title "Untitled" with no extension. Today the save test ties the proposed name to one fixed folder, so it breaks under that behaviour.

The save test now expects the proposed name to equal Path("Untitled"), which is a full path in one fixed folder. Once the dialog starts in the folder last used, that folder depends on what earlier steps or stored settings left behind. The app also now carries a name, "Quarvel", which probably gives it somewhere to keep that. So the test should only check that the proposed file name is "Untitled", via QFileInfo(proposed).fileName(), with a comment saying which folder it comes from. It should keep checking the "All Files (*.*)" filter, the "Save As" title, and that only the typed file ends up in the directory.

The dialog helpers also need care. The dialog lists its folder in the background and then sets its name field again. ProposedFileName could read too early, and typing in EnterFileName could be overwritten. Both helpers should first wait until the folder's model has finished fetching. Typing should also repeat until the name stays, with bounded tries so a stuck dialog cannot hang the test.